When a token is inserted, the manager says nothing about certificates on it that have already expired or will expire soon. Users find out only when signing or login fails. On insertion, the user should get a warning for each certificate that is expired or close to expiry, in the order the token lists them. Certificates that are not yet due get no warning. The stock-taking at start-up should stay silent and raise no warnings.

Today TokenManager loads the token list at start-up and handles OnTokenInserted and OnTokenRemoved, but nothing checks certificate validity dates. An insertion event is the moment the user is at the machine with the token, so that is where the warning belongs. Load() is not the place: it runs when the process starts and would nag about tokens that were already plugged in. I plan to put the date check and the user prompt behind a small expiry module. The prompt goes through a replaceable callback, which gets the number of days left (negative once expired) and returns whether the user ticked a box to stop further warnings. Warnings already given also need a reset so each test starts clean. Keeping the prompt injectable lets the test record the calls instead of showing a dialog. The insertion handler in the manager has to call into this module for each certificate, in list order.

The test inserts slot 2 with expired.der, enc.der and expiring.der, then loads. It checks that Load produced no warnings. It then removes and re-inserts the token through the handlers. I expect exactly two warnings. The first is negative days, for expired.der. The second is positive and at most 11 days, for expiring.der. enc.der should not be warned about. The recorder returns false so that no certificate is suppressed. The test restores the previous prompt before asserting on the warnings, so a failure there does not leave the recorder installed.